In a manual deal, the card-layout window shows each drawn card through separate code in the manual-deal form. That code sets the picture and turns a reversed card at draw time, then moves the place and reworks the crossing card at placement time. It repeats rules the automatic layout already follows, so the two can drift apart in placeholder use, reversal and the crossing card's turn. A manually dealt card should appear exactly as the same card would in an automatic deal: same spot, framed picture or upright placeholder, reversal, and crossing card always upright across its neighbour.

Today frmAuto::LayOutCards walks the cards of a reading. For each position it moves the place to the layout's spot, shows the place and its label, and loads the card's picture. A picture that cannot be read gets the framed placeholder. The crossing card is drawn upright, turned 90 degrees and raised. Any other card is turned 180 degrees only when it loaded and reversed[i] is set. frmTarotManual keeps its own copy of these rules. DrawManualCard loads the picture, frames it and turns it as soon as the coin says reversed. placeCard later moves the place and, for the crossing card, loads the picture again so it comes out upright. Two places now own one set of rules, and the manual one splits them across draw and placement.

I want a single-card routine on frmAuto that holds all of this, with LayOutCards reduced to a loop over it. I considered having the manual form call LayOutCards with the cards drawn so far. That would lay out every earlier card again on each draw, and it needs parallel reversed lists that the manual form does not keep per position. Cards arrive one at a time, so a per-card entry point fits both roads. The manual form then only needs to remember the drawn card's facing, which it stores in drawnReversed_, a private member beside phase_. It lays the card when the SetPicPlacement functions run. DrawManualCard stops touching the picture and only records the card and, when reversed, appends it to ReversedCards.

Edge cases to keep exact:
- A position below 0 or at or above kPlaceCount does nothing.
- A position inside the places but past the spread's layout is still shown with its label, but stays where it stands.
- When reversed is shorter than cards, the card counts as upright.
- A failed picture stays the upright placeholder even when reversed.
- The crossing card ignores its facing.
The placeholder is now framed per card rather than once per reading. That is a small cost.

Other changes follow from this. The header declares the new method and says how it behaves out of range. The manual form drops its CardPicture helper, its CardLayout lookup and the includes they pulled in. Its SetPicPlacement comments change to say they lay DrawnCard. How those functions reach the layout window (placeCard used Forms::Get to load it if needed) still needs a look. Tests should check that manual and automatic deals put the same card at the same spot with the same turn, covering a reversed card, a card whose picture fails, the crossing card, and a position past the spread layout or past kPlaceCount.